Asking for a member's info does not create the member entity until the answer is parsed, and a long answer is parsed on a worker thread. The member should exist on the main thread from the moment it is requested, whatever the answer, and the manager should expose the member of its latest request.

Today a `std::shared_ptr<T>` counts as a list result whenever `T` sets `HoldsLists`, and `User` does. So any member answer of `HttpClient::LargeAnswerBytes` or more goes through `parseAside`. The parser in `userInfoOperation` calls `EntityStore::shared().create<User>()` itself, which means the entity is probably made on the worker thread. I want the entity made up front on the main thread. So `userInfoFromWebserviceWith` creates it, keeps it in `m_user`, and passes it into `userInfoOperation`, whose parser only fills it and sets `uID`.

I could keep the aside parse and just pass the entity in. But then a worker thread would fill an entity that already sits in the store and can be reached through the manager. So I drop the `shared_ptr` specialization of `IsListType`, the `HoldsLists` flag on `User`, and the mention of "an item holding lists" in the comment. A long member answer is then parsed on the main thread; that is the cost. Any other type that sets `HoldsLists` still needs a look. A failed or empty answer now leaves a blank member in the store, which is intended, and each new request replaces `m_user`. Callers elsewhere, such as the item reads and their tests, must now pass a created `User`. A test should check that the returned pointer is the one passed in, that its `uID` is the id asked for, and that an answer without `user_id` still fails.